When a data folder is backed up into an archive and later restored, the restored files do not come back with the access and modification times they had. Each restored file ends up with whatever permissions the temporary file was created with and with the time of the restore. That matters because several clerks share the folder: a picture or database that the group or others could read before may not be readable after a restore. Restored files should keep the permission bits and last-modified time they had when the backup was taken.

Today `collect` walks the data directory and records, for each entry, its name, whether it is a directory, its size and its last-modified time in seconds. `addEntry` then passes the path, the bytes and the mtime to `archive.addFile`, with no file mode. On extraction, `extract` creates the stored directories with `QDir().mkpath`, writes each file listed in the manifest, and checks its SHA-256 against the manifest. Nothing afterwards sets the mode or the time on the written file, so each file keeps whatever the write step left it with. That is the whole cause. The archive can already hold a mode, and the stored time is never applied back.

On the backup side I want `Entry` to carry a mode. I read it with `::stat` and keep the `S_IFMT` and `07777` bits, since a sqlar-style archive stores the type bits together with the permissions. `QFileInfo::permissions()` is the obvious alternative, but it returns Qt flags rather than the raw bits, and I would have to rebuild the type bits. I prefer the real `st_mode`. If `stat` fails, I fall back to `SqlArchive::FileMode` or `SqlArchive::DirectoryMode`, and `Entry` defaults to `FileMode`. The mode then goes to `addFile` as a new argument, and that signature in the archive code needs checking or extending so it stores the value.

On the restore side I need the stored `Member` for each manifest file, but the code only iterates `opened.members()` once to make the directories. I fill a `QHash` keyed by member name in that same loop, so each file's mode and mtime can be looked up by `file.path` without a second pass. I apply them only after the digest check passes, so a damaged file throws before anything is touched. I call `::chmod` with the mode masked to `07777`, then `::utimes` with the stored mtime as both access and modification time. Doing it after the content is written matters: setting the time first would be undone by the write, and a read-only mode set first could stop the write.

Edge cases: an archive written before this change, or a member missing from the hash, could carry a mode with no permission bits. If I applied that, the file would end up mode 0. So when `stored.mode & 0777` is zero I use `FileMode` instead. A missing member gives a default `Member`, and presumably an mtime of 0. I only call `utimes` when mtime is greater than zero, so the current time is left alone in that case. Directories get their stored mode at backup time, but for now I only restore modes and times on files. Directory times would be disturbed anyway as files are written into them.

This code is POSIX-only because of `sys/stat.h` and `sys/time.h`. That is probably acceptable for this project, but it is worth confirming the build targets. The return values of `chmod` and `utimes` are ignored. A failure there should not abort a restore whose content has already been verified.

The test should give two files permissions other than the default before writing the archive: the employee picture as owner read/write plus group and other read, and the base database as owner read/write plus group read/write. After extracting, it should compare both `permissions()` and last-modified seconds against the originals. That pins down both the mode and the time, whatever umask the temporary files get.